The in-memory spreadsheet workbook does more than hold and save a workbook: it also saves to a temporary file and launches the desktop spreadsheet program. The workbook code should only read, edit and save files, so that it stays testable without faking a desktop opener and callers decide when and how a file is shown.

Right now `Workbook::showInDesktop` saves under `fileName()`, or under a name from `temporaryWorkbookFile()` if the book was never saved, and then calls `openWorkbookInDesktop`. That function wraps `openWithDesktop` and throws `SpreadsheetError` when the open fails. `StreamedWorkbook::showInDesktop` does the same, but it always uses a fresh temporary name. Because of this, the spreadsheet source pulls in `platform/desktop.h`, `QTemporaryFile` and `QUrl`, and the tests need `setDesktopOpener` stubs. I am removing both `showInDesktop` methods and both free helpers outright rather than keeping thin wrappers. Saving is already fully exposed through `saveAs`, so a caller can choose a path, save and hand the file off itself. The class comment that nothing reaches a file before `saveAs()` or `showInDesktop()` then mentions only `saveAs()`.

Any caller of the removed functions has to be moved to its own save-then-open step. I still need to look for those callers. They would also take over cleaning up temporary files, since the old helper turned auto-remove off. The test should no longer check the desktop hand-off. It should check that `activateSheet` makes `activeSheet()` report the selected sheet, and that after `saveAs` the file has no structural fault and reads back with that sheet active.